The main window can produce invoices but cannot send them by mail; mailing only happens in batch runs. Users want to mark invoices in the window and mail them from there. The window's "sent" column should then update as each mail goes out, not only after the run or on a reload. Otherwise the window shows stale status right after a send, and users may send an invoice a second time without meaning to.

Today TProgramMailer always opens its own TSentLog from settings.MailLogFile. It opens that log before the Graph mailer and frees it after, which is why FSentLog is declared ahead of FMailer. The batch session builds this mailer through CreateMailer with only data and settings. A window that already holds a TSentLog to fill its sent column would end up with a second, separate log object. Its display would not see entries the mailer writes until the file is read again.

So I let the mailer take an optional TSentLog pointer. If it is null, the mailer creates and owns a log in FOwnLog, as it does now. If it is given, FSentLog refers to the caller's log. Member order matters: FOwnLog has to come before the FSentLog reference so the reference binds to an object that already exists. Both still come before FMailer, so the log is still opened first and freed last. The batch path passes nullptr and behaves as before. I add a free function, ProgramMailer, that takes a TSentLog& and returns the mailer as a TBatchMailer. The producer interface gets a CreateMailer(TSentLog&) that calls it. A borrowed log must outlive the mailer; the window owns it, so that holds, but the header comment should say so. I am keeping the batch session's sign-in-then-send order rather than writing a separate mail path for the window.

Tests should use the fake producer. Each mailed invoice should land in the window's own sent log: "TEST" in test mode, "OK" otherwise, "FEHLER" for failures. A sign-in error should stop the run.